The spider benchmark still measures the old path for the fax table and the export: one read of every stored number into memory, then an export built from that list. The program no longer works that way. The fax table now lists rows straight from the store, sorted and filtered, and reads them a page at a time. The export window now writes straight from the store's query, in either the separated form or CSV. The benchmark should time what users actually wait on: listings in several orders, filtered listings, pages, and both export formats. It should also report the resident memory these add.

Today, after the crawl batch ends, the benchmark calls store.ReadAllFaxes(), times that as "read every number (fax table, export)", and prints the resident memory it adds. It then builds a QStringList of numbers and times WriteExportFile over ExportFileBytes with a comma separator. That made sense while the fax table loaded every row into a QStandardItemModel and the export window collected ReadAllFaxes into a list. Neither does that any more. The table uses a FaxTableModel that lists ids and reads rows on demand, and frmExport calls ExportStoredFaxes with a FaxListing and an ExportFormat. The figures the benchmark prints therefore describe code users no longer run, and nothing measures the sort and filter costs that the new table constants (the refresh cost factor, the instant-filter row count) were tuned around.

I want the benchmark to exercise the same entry points. For the table, that means FaxRowIds with a FaxListing of filter, sort field and direction, followed by ReadFaxRows on a slice of the ids. I time a set of listings: newest first (the table's default, date descending), by number, by region, by website descending, and two filtered ones. One filter looks like part of a number ("555-12") and one looks like a region word ("jersey"), so that I see whether matching text in different columns costs differently. A table of labelled FaxListing values in a loop keeps this compact. The paging figures belong only to the first listing, because that is the order the window opens in. There I read a page of 256 ids from the start and 256 from the middle, to check whether position changes the cost, and I take resident memory once the listing is held.

For the export I call ExportStoredFaxes twice against the same target path: once separated with ";" and once as CSV, matching the two branches frmExport chooses between. Then I print resident memory after both. The function returns an optional count. I keep the first result and complain on stderr if its value_or(-1) differs from the number of faxes stored, so that a broken export cannot pass as a fast one. The file is still removed at the end.

A few edges need care. ids.mid on a list shorter than 256, or at its midpoint, simply returns fewer ids, so a small run does not break. The "resident with every number read" figure goes away, because nothing reads every number into memory now. Its replacements come after the listing and after the exports, which is where memory might still pile up. The header comment has to describe the new figures.

ResidentMiB and Print are needed here and probably by other benchmarks. Rather than keep private copies, I move them into a shared bench_figures.h under norvane::bench and bring them in with using-declarations. The include of export/fax_export.h makes way for export/stored_fax_export.h. Whether another benchmark already has its own copies of these helpers that should also switch still needs a look.

The correctness of ExportStoredFaxes belongs in the unit tests, not the benchmark. Those tests should pin down the listing order (insertion order versus sorted), the separator with its trailing line break, a CSV header plus one record per row, a filter that matches nothing writing an empty line and reporting zero, and targets that cannot be written (/dev/full, a directory, a missing folder) returning no count.